Tests currently reach into the editor view controller's internal parts through public accessors such as transients(), rows(), placement(), panelMode() and commands(). That ties tests to the controller's public surface and keeps those accessors alive only for tests. The tests should reach these parts without the controller exposing them, so the controller's interface can shrink.

In the save/load test here, the code reaches the action sheet and popover through f.editor->transients(). The related tests do the same for alerts, and they use f.editor->commands(), editor->rows(), editor->placement() and editor->panelMode(). I want PanelryViewController to stop offering these as public accessors. The parts are probably child QObjects already, so tests can find them by type. For the fixture tests, the shortest route is to have the fixture provide transients() and a general part<T>() lookup. The tests then call f.transients() and f.part<EditorCommands>(). The fixture is a test-support file, and it still needs a look to confirm it gets these helpers. Tests that use the delegate have no fixture, so they use findChild<PanelRows *>(), findChild<Placement *>() and findChild<PanelMode *>() directly.

One edge case is that findChild returns null if the part is not a descendant of the editor. That needs checking. The save/load test also checks that the popover is cleared after a row is selected, and that check should keep working through the fixture. In the launch runner, I should wait until the panel has subviews before I print the comic id. That way the image placement has finished first.